A screen reader user cannot tell from the main window whether a recording is running, paused, armed and waiting for sound, or stopped. The skin shows this only in pictures. Readers should hear the state through the record key and through a spoken status line.

Right now ShowRecordingState only toggles skin pictures: the lamp, the paused badge, the armed one and the listening one. No text comes from it, so a reader gets nothing. The spoken strings near this are kWaitingForSoundText, shown in the file name's place while armed, and kListeningText, shown there while the input is listened to. I want four fixed phrases: "Recording", "Paused", "Armed" and "Stopped". They belong next to kWaitingForSoundText in this header so the display code and the tests share one source. The status line uses all four. The record key's description reuses "Paused" and the existing waiting text.

Edge cases. Before any recording has been open, the status line should stay silent rather than say "Stopped" at startup. After a stop it should keep saying "Stopped" even when a playback follows. A test should step through armed, sound came, paused, resumed, stopped and a later playback. At each step it should check the key's checked flag, its description and the status text.